A grid's columns can't be adjusted once the model is set up. Today, making one column read-only or giving its title a distinct colour means rebuilding the columns and resetting the model. That loses the user's column widths and hidden columns. Hosts need to toggle a column's editability and title colour in place, with the view refreshing at once.

Right now DataSetModel only has a model-wide setReadOnly. The Column struct has a per-column readOnly and a cell background. Title colour has no place at all: headerData answers the display, tooltip (titleHint) and alignment roles for horizontal sections and returns nothing for other roles. So the only way to change a column is to hand in a new column list. That resets the model, and the view drops its widths and hidden state. I'll add a titleColor to Column, where an invalid colour means the header's own, and serve it under Qt::ForegroundRole. I'll also add two setters that change one column in place and send targeted notifications rather than a reset.

Edge cases: an out-of-range column index is ignored. Setting readOnly to the value it already has does nothing. With no rows, nothing is emitted for readOnly, because index(0, column) to index(rows_-1, column) would be meaningless. Otherwise the whole column's dataChanged goes out so delegates and flags get requeried. The title colour setter always emits headerDataChanged for that section. Tests should check four things: after each setter, widths and hidden columns survive; flags turn editable and non-editable; ForegroundRole returns the colour, and returns an empty QVariant when the colour is invalid; out-of-range calls leave the model untouched.